The messages shown when a bitmap is refused are fixed Chinese strings. They say the header is incomplete, the header is damaged, or the pixel data is incomplete. Unlike other user-facing text, they never go through the translation system, so a user running the tool in another language still sees Chinese. These reasons should be marked for translation under the shared message context and shown in the user's language. The existing tests of refused bitmaps should keep passing and should compare against the text the user actually sees.

Today the three BMP refusal reasons are inline QString constants that hold Chinese text built with QStringLiteral. The BMP reader returns them as-is from readHeader and readBmp. The boot picture page puts them into its dialog message, and the tests compare the result against the same constants. Nothing passes through a translator, so these messages cannot be localised. Other user-facing strings such as ToolTitle, WrongSizeMessage and the ini-file reasons are moving to a translatable form. These three are the odd ones out.

I'll turn them into constexpr Text values declared with HMK_TEXT in the "Messages" context. Every place that produces a reason then returns translated(...) of the constant, so callers still get a QString and their signatures stay the same. I don't want to call tr() at each return site, because the constants are shared by the reader and by several test files. Marking them once keeps the source text in one place, where the extraction tooling can find it.

The tests must follow the same change. In the bitmapsRefused_data rows of this test, each expected reason becomes translated(...) of the constant. That covers pixels cut short in the mono, 24-bit, 32-bit and run-length cases, the cut header, and the three damaged-header cases. The rows then compare what the user sees rather than the raw source string. One other test, which probably runs without a translator loaded, builds its expected text from the constant's .source instead. The boot-screen test checks that the message contains the translated reason. I still need to check every other use of these constants, because a bare Text will no longer convert to QString where one is expected.